Commands such as side by side and scroll together have their enabled and checked state filled by each feature's fill_context. App has to call every feature before any menu, key or toolbar press runs. A command's state should come from the feature that runs it, so that App no longer reaches into every feature just to grey and check items.

Right now SideBySideFeature registers kSideBySide and kScrollTogether with only an action. Separately, fill_context sets context.side_by_side from whether pair_ exists and context.scroll_together from pair_->scroll_together. So the rule for those two commands depends on App having called fill_context on this feature first. That is the coupling I want gone. The header now says fields marked "its feature" are filled by the feature that runs the command, through the state it hands to on_command, and App leaves them alone.

I'll keep a single lambda, paired, that fills both fields, and register it with both commands through state_by_rules. Both rules then see the same pair state. The rule table stays in charge of the decision instead of the feature computing enablement itself. fill_context goes away, and its declaration in the header has to go too. Any App call site probably does as well, which needs a look. A test should check that scroll together reads unchecked when no pair exists, and checked only when the pair has scroll_together set.